On the slideshow page, dropping pictures works through two separate paths: one for the image list and one for the preview. Other pages each handle drops in their own way too, so the behaviour drifts from page to page. Dropping on the list or on the preview should behave the same, and the same way as on the other pages. Pictures are appended in order, and non-pictures are skipped without a message. If the list refuses a file, its message is shown, the rest of the drop is ignored and no row is selected. Otherwise the last row is selected and the list gets focus. Nothing is taken while a job runs.

Right now `SlideshowPage` catches drops on `ImageList` through the `PathListView::filesDropped` signal, and on `ImageEnView1` through its own `eventFilter`. That filter accepts any drag carrying URLs and, on drop, calls `takeDroppedFiles` from drops.h. Both routes check `jobRunning()` and end in `loadDroppedFiles`. That function silently skips names without a listed extension and keeps going past any `append` that fails. If anything was added, it selects the last row and focuses the list. `BatchPage` has its own near-copy of the filter. `PairsPage` does something else again: it shows the refused message and stops at the first wrong extension. This is where the pages drift apart.

I want the shared drop routing to own the drag accept, the job check and the extension filter. Each page then supplies only two hooks. `takeDroppedFile(target, path)` handles one file and returns false to stop the drop. `finishDrop(target)` does the after-drop step. Each page registers its widgets with `acceptDropsOn`. I could keep the filter and tidy `loadDroppedFiles`, but that would leave every page with its own copy of the accept and job-check code.

For the slideshow, `takeDroppedFile` just returns `list_->append(path)`, so a refused name shows the list's own message and ends the drop. `finishDrop` keeps the select-last-and-focus step. The eventFilter override and its comment come out of the header, and the drops.h include comes out of the source file. I still need to check three things in the router. It should skip non-pictures silently and check `jobRunning()`. It should not call `finishDrop` after a refusal. It should also not call it when every file was filtered out, since the old code returned early when nothing was added.

A test should cover these cases:
- Dropping the same set on `ImageList` and on `ImageEnView1` gives identical rows.
- Non-pictures are skipped with no message.
- A refused append stops the later files and leaves the selection alone.
- A drop during a running job changes nothing.